When a damaged float audio file contains NaN or infinite samples, those values get into the mixer output. From then on they corrupt the mix and the spectrum display for good. Such samples should be treated as silence so that one bad file cannot poison playback.

Right now Mixer::mixVoice reads frames from voice.stream into streamFrames_ and multiplies each left and right sample by voice.volume. It adds the results straight into out and writes their average into history_. A NaN or infinity passes through the multiply unchanged, and adding it into out makes that output sample non-finite too. Since history feeds the spectrum, the bad value probably lingers in any later analysis or accumulation. That matches the complaint that it stays for good.

I want to fix this at the point where each sample is read, before the volume multiply, by replacing any non-finite value with 0.0f using std::isfinite. I prefer this to clamping the final output or cleaning history separately, because one check at the source covers both out and history. Infinity times zero volume would give NaN anyway, which is one more reason to clean the value before the multiply. I'll keep the helper in an anonymous namespace and include <cmath>. Good tests are a stream that yields NaN, +inf and -inf samples next to normal ones, checking that the output and history stay finite and that the normal samples mix as before.